Changing the merchant's accounts can leave them with none. If the write is cut partway, for example by a power loss, the accounts file ends up empty or half-written. The settings key writers also report success when the save to disk failed. Account and setting updates should land whole or not at all, and callers should be told which happened.

Today writeIbans empties ibans.ini and then saves once per key, so a cut after the first save leaves the merchant with no accounts. The key writers hide failed saves. addIniKeyValue and removeAllSections call sdkIniSave, ignore its result and return the close's result. replaceIniKeyValue returns the value write's result even when nothing reached disk. My plan is to build all entries in one open file and save once, because a save replaces the file whole. Per-key saves through addIniKeyValue would repeat the same window. Saving and closing then goes through one helper, saveAndClose, which returns a failed save as a negative code (a non-negative failure becomes SDK_ERR) and otherwise the close's result. replaceIniKeyValue returns that negative code, or else its value write's result.

writeIbans should clamp a negative count to zero, as it already caps count at IBAN_COUNT. I will document these contracts in the header so callers know what a negative result means. The test must pin the all-or-nothing behaviour. It forks a child under an RLIMIT_FSIZE limit, ignoring SIGXFSZ, and sweeps the limit upward. Each time the file must hold either the old accounts or the new shares whole, and the reported status must say which. A refused setting save must leave the file unchanged.